When several tridiagonal systems are solved side by side (the lanes solver behind stepping several FDM options together), any operator whose factorisation is missing or was built for another weight is refactorised one at a time. The pivot recurrence is a chain of dependent divisions, so the core sits idle. Stale operators should be factorised together, each to exactly the factors it would build alone. Callers that rewrite every row should also be able to fill the diagonals directly instead of going through set_row.

Today factors_for checks the cached weight and, if it is stale, calls factorise. That is a serial forward pass where each pivot depends on the previous one through prev_eu. In the lanes sweep, each system calls factors_for in turn, so up to kMaxLanes independent chains run back to back. I want to turn factorise into a templated factorise_abreast<K> that walks K operators of the same size row by row in one loop, so their division chains overlap. The per-operator arithmetic stays exactly as before, which keeps the factors bit-identical. factorise then becomes the K=1 case. A static factorise_together dispatches on count. needs_factors exposes the staleness test, so the sweep can collect stale operators first and the later factors_for calls just hit the cache. factorise may allocate, so I am dropping noexcept from it and from factors_for. kMaxLanes moves to a shared lanes header, and solve_implicit_lanes chunks by it instead of falling back to one system at a time above four.

There are edge cases. Operators in one call must share n, since the first op's n_ is used for all. The Neumann first and last rows are handled per lane. An empty stale set must be a no-op. I am also adding diagonals_mut, which clears cached_ and both Neumann flags just as set_row does. Tests should check that batched factors equal solo factors exactly, including mixed Neumann flags, and that each operator's factorisations count rises once.